The data module still runs statements two ways. Typed stores say which tables they touch. A set of named query objects (qcx, qin, qup and others) decides where to run by scanning each statement's text for shared table names and checking whether it starts with "select". The two routes can disagree about where a statement goes. The query objects and the scope that forced everything onto the local file also keep extra state alive in the module. I want one route: the stores decide local or shared, and the leftover query machinery goes away.

Right now Tdbhouse is both a QueryRouter and a StoreSource. Its constructor makes twelve TQuery children on its own connection. Nine of them (qcx, qin, qup, qls, qsjcx, qjr, qgb, qgbcx, qgqlbhz) get the module as their router. For each statement, connectionFor matches the SQL against a case-insensitive regex built from Sql::sharedTables and treats text that starts with "select" as a read. It sends shared-table work to the server when the server is up. When the server is down, it reads locally and refuses changes with kCannotSaveText. The typed path, run(Tables, ...), makes the same choice from an explicit Tables value and the select flag the caller passes. Both paths also respect localOnly_, which the LocalOnly RAII scope raises.

Keeping two routing rules means keeping them in step, and the text-based one is the weaker of the two. A word-boundary match on table names can fire on a column or literal that happens to share a name. A statement that reads but does not start with "select" would be treated as a write and refused while the server is down. The Tables argument says the caller's intent directly. So I want run to be the only place that decides. The query objects, connectionFor, isRemote, runRemote, the regex helpers and the QRegularExpression include all go. The class stops inheriting QueryRouter, and its header no longer pulls in the query header.

runRemote only wrapped server_->run and turned its DbError into failureText(connectionName, text), keeping the native code. Rather than keep a one-caller method, I put that try/catch inline in run, using server_->connectionName(). That way a server failure reads the same as before. The read-only refusal when the server is up and readOnlyReason is non-empty stays as it is. So does refusing a change with a warning when the server is down.

LocalOnly is the harder removal. Its comment says the resolution and tomorrow's check read the mirror rather than the server. Once the scope is gone, run and serverInTransaction no longer look at localOnly_: shared statements go to the server whenever one is attached and up. Before I drop it, I need to check every LocalOnly user and make sure those reads either name Tables::own or go through runLocalStatement on connectionName(). Otherwise they would quietly start reading the server. The localOnly_ member itself probably has to come out of the header too. attachServer and close no longer have TQuery children to release, so those loops go.

The header's comments need rewriting. The class comment should describe the module as the source of the typed stores, and the attachServer comment should talk about the stores' statements rather than named query objects. The query-object member list and its per-object comments disappear. Any editor code or sql_catalogue notes that still point at qcx and the others probably need a look, since they will no longer compile or make sense.

The tests change with this. The catalogue test should run every change and select through db.change and db.select with Tables::own, building StatementParams from each case. It should read the waiting count from the "expr1001" column of a one-row StatementResult. The text-form test should insert through change() with the two insert lines joined by a newline, and check the rows that select returns. The shared test helpers should seed and read through runLocalStatement on the module's own connection, so they never reach a server. A routing test should pin down three things: shared writes are refused when the server is down, reads fall back to the mirror, and server errors carry failureText with the native code.